In Decodora, Ctrl+O does nothing. The File menu now labels Open as Ctrl+O, so pressing that key should bring up the Open dialog just as choosing the menu item does. Keyboard users need this shortcut.

Right now WinMain registers the main class, calls decodora::createMainWindow and checks the result only as a truth value. It then calls win::runMessageLoop() with no arguments. That loop only gets, translates and dispatches messages, so a Ctrl+O keystroke never becomes the IDM_OPEN command. To fix this, I keep the HWND that createMainWindow returns, still returning 0 if it is null. I then load the accelerator table IDA_MAIN from the module's resources, which is why I need to include resource.h. Both go to the new win::runMessageLoop(HWND, HACCEL) overload, which sends the keys to that window as commands.

I chose this over watching for WM_KEYDOWN in the window procedure because an accelerator table also covers keys pressed while focus is on a child control. It also keeps the shortcut defined next to the menu resource. If LoadAcceleratorsA fails it returns null, and I expect the overload should then behave like the plain loop, but I still need to check that. A test should load IDA_MAIN, send Ctrl+O through TranslateAcceleratorA, and confirm the Open dialog appears. It should also check that the menu text reads "&Open...\tCtrl+O".